When "Run at login" is turned on, the login entry starts the program by the absolute path it happens to be running from. For an installed package, this hard-codes a versioned or install-specific location, so after an upgrade the entry can point at the wrong file or at nothing. An installed program should be started the way its own menu entry starts it, usually by its bare name. A build folder should still be started by its absolute path.

Right now the settings page hands CurrentProgramPath(), the target of /proc/self/exe, both to IsRunAtLoginInstalled and to ApplyRunAtLoginChoice, so the entry always carries that resolved path. I want to decide what the entry should start from the layout instead. I look for <prefix>/share/applications/kEntryName beside the executable's bin folder. If it exists, I take its Exec program with ExecProgram and ReadEntry. I use that program only when it really names this executable. A bare name has to be resolved through PATH the way the desktop would do it: the first executable match across the non-empty PATH folders, taken in order, and a name containing a "/" is taken as it is. Then fs::equivalent has to agree with the executable, with the error_code overload so that a missing file is just "no match".

Comparing with fs::equivalent rather than string equality matters for paths like prefix/bin/../bin/stintwise. Using the menu entry, rather than always writing the bare name, avoids picking up some other stintwise on PATH. If there is no entry, the entry has no Exec, the name is not on PATH, or a different program is found, I fall back to the absolute path. The header comment on CurrentProgramPath no longer says it is what the entry starts. Both call sites in the page switch to the new helper. Tests should cover these cases: a bare name found on PATH, a different or missing PATH, an absolute Exec with %U, a quoted non-canonical path, no menu entry, and the installed entry's Exec line being written as "stintwise".